Slide cards in the editor still take their duration and text colour as raw text. Each card parses that text itself, including quirks of the old project-file format: hexadecimal "after the first x", keeping only the low 24 bits, "null" meaning black. A malformed value makes the UI throw a number-format error that belongs to the build side. Whoever fills a card, whether the project loader, the slide strip or the window, already has a number or a colour. The card should accept those typed values directly, so that text parsing sits in one place and not inside every card.

Today `ImagePane::setDuration` takes a QString and reads it as a whole number. It accepts "+7" and "007". It throws `NumberFormatError` for "2147483648", "2.5", an empty string, a lone "-", a leading blank or "0x10", and the card keeps its previous value. `setTextcolor` also takes a QString. It reads hexadecimal with several lenient rules: an optional "0x", digits after the first "x", "null" or an empty string giving black, "-1" giving white, and only the low 24 bits kept. It throws for inputs such as "0X…", "#…", a second "x" or a value beyond 32 bits. The tests pin all of this, so the card carries a small file-format parser and a dependency on the build layer's error type.

The cause is that the card is the place where text from a project file first becomes a value. That is the wrong layer. Whatever reads the file should turn text into numbers and colours and report bad input there. The card should only show a value it is given. I am changing `setDuration` to take a `qint32` and `setTextcolor` to take a `QColor`. I am not adding typed overloads next to the string versions. Two entry points would keep the parser alive in the card and leave it unclear which one callers should use.

The getters do not change. `getDuration` still returns a QString such as "500", and `getTextcolor` still returns "0x" followed by six lower-case digits. The card still does not clamp a duration on set: 0, 500, -3 and 2147483647 are all stored as given. The spinner arrows still never step a value past 1 or 90, and they leave 500 as it is, as `durationArrowsStayInsideTheRange` shows. With an int parameter, "beyond 32 bits" and the malformed-text rows can no longer be written at all, so they drop out of this test instead of being rewritten. The colour combo box still offers a fixed palette. A colour outside it, such as 0x123456, is expected to come back as "0x0080ff". That is also the colour the test sets first, so the test cannot tell whether the card keeps its previous colour or falls back to a default. That behaviour is worth checking before I rely on either reading.

Other code has to move too. Callers that passed strings now pass ints and colours: the slide strip tests, the window's snapshot test, and `setPlayerColor2`, which also takes a QColor now. The window's `getColor` tests go away with the colour parser. The `textforms` header moves from build to model, and the window-failure test drops its build-end cases, which move to a test that can build slides. The loader that reads project files probably still needs the lenient number and colour rules, so I need to confirm that it parses before it calls the card, and that its own tests cover the malformed inputs these card tests no longer exercise.

In this file I drop the `NumberFormatError` include and rename the two tests to describe the new contract: `setDurationTakesAnyWholeNumber` and `setTextcolorSelectsOnlyOfferedColours`. The shared `slideEntryCarriesEveryGetter` setup calls `setDuration(7)` and `setTextcolor(QColor(0, 255, 0))`.

The tests should pin the following. Any `qint32` round-trips through `getDuration` as its decimal text, including 0, negatives, values above the 1–90 range and the largest int. Setting a new duration replaces an earlier 12. Six palette colours (red, orange, light blue, grey, black, white) are each selected and written back in the six-digit lower-case form, and an unoffered colour yields "0x0080ff".